When the glyph database cannot be used, the error names the file but rarely says why. A missing file, a file that is not an Access database, a cut-off or damaged file and an Access 97 database should each get a message that says which case it is. Access 97 files matter most. They keep their text in a code page, not Unicode, so they need their own message that tells the operator to save the database as Access 2000 or later. The path must stay in every message, and the tests should prove that each case gives its own wording.

The glyph source checks the header before it hands a file to libmdb. It accepts anything whose bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB". That lets a Jet 3 (Access 97) file through even though its text is stored in a code page. The current test, `unusableDatabase`, only checks that the Failure message contains the native path, so the reason behind a failure is never pinned down. I want the check to tell three cases apart by the version byte at 0x14: not an Access file, Jet 3, and Jet 4 or later. A file that gets past that check but that libmdb cannot read should produce a message saying the database is damaged.

In the test I am adding a third column, `mentions`. It holds a phrase the message must contain as well as the path, checked in the same `QVERIFY2` so the message is printed when the check fails. The missing file must mention "없습니다". The empty file and the pipe-delimited text file must mention "Access 파일이 아님". The first 4096 bytes of the sample database must mention "손상되었습니다". That truncated file has a valid header, so it tests the damaged path rather than the header check. A full copy of the sample with byte 0x14 set to zero stands in for an Access 97 file and must mention "Access 2000".

I am deliberately matching short phrases, not whole messages, so the wording can change a little without breaking the tests. The truncated sample still needs a look. Its header passes the version check, so whatever fails on it has to raise the damaged message rather than crash or return empty glyphs. I also need to make sure the Jet 3 check runs before libmdb ever opens the file.